The bill-writing step of the sample data generator is one very long function. It opens all the bill tables, and for every bill it writes the lines, payments, Octopus and member-card rows, the bill row, the log, print jobs and un-check rows, all in one loop body with many shared local variables. This makes it hard to read and risky to extend. I want this step broken into readable pieces that each handle one part of a bill. The generated data must not change: for the same options and seed, the sample database should come out identical.

Today WriteBills opens eight Inserters directly as locals. The four optional tables (the three un-check tables and bi_OctopusPayment) are unique_ptrs that are created only when mOptions.withUnCheck or mOptions.withOctopus asks for them. Then, for each day and each bill in that day, the loop body computes the bill id, minute, shift and shift id, and picks a table. It walks one to five menu lines while totalling consume, service and discount, chooses a payment subject and possibly splits it, and then writes every dependent table. The per-bill state the later writes need (totals, first item id, subject, first part, uploaded flag) lives in a dozen locals, which is why the body cannot be split easily.

My plan is to give that state a home. A small Bill struct holds what fixes the bill's place: the day index, the Day, the running number across days, the minute and the id. Around those it keeps the values that accumulate: shift, shift id, uploaded, the three sums, the first item id, the subject and the first part, plus a Total() for consume + service − discount. A BillTables struct holds the inserters, with std::optional in place of the unique_ptrs, so all tables live in one value and the optional ones are tested with has_value or by conversion to bool. With those two in place, I can move each concern into its own member: the item lines, the payments, the Octopus row, the card consume, the bill row and the un-check rows. The loop body then reads as a sequence of calls.

The main constraint is that the output must not move. Everything draws from mRandom, so the order of draws has to stay exactly the same. That order is: the table, then the items with their sub-bills and cookways, then the subject and split, then the Octopus card, device and remaining value, then the member card pick, then the persons count in the bill row. The calls in the loop must keep that sequence. The bill row in particular must stay after the Octopus and card writes, even though it reads like it belongs first. The Octopus counter has to be passed before it is incremented, which octopusCount++ as the argument does. Total() is recomputed rather than cached, but nothing changes the sums after the items are written, so the value is the same.

I also need to keep two subtleties. First, the bill's own shift id is empty when number % 50 == 49, but the shift takings still key on ShiftIdOf(day, shift), not on the bill's shiftId. Second, the uploaded flag was per day and is now set per bill, from the same d < uploadedDays test.

Moving the inserters into an aggregate and returning it from OpenBillTables means Inserter probably needs to be movable, and emplace on the optionals needs a matching constructor. I still need to check Inserter's copy and move semantics. The Done loops at the end have to go over the struct's members, and over the optionals through has_value. Reflowing the long inventory Insert call is only formatting.

For a test, the key property is byte-for-byte reproducibility. A sample generated with fixed options and seed should have the same rows in every bill table as one generated by the code before this refactor. This should hold both with and without the un-check and Octopus options, and it should include the counts of not-uploaded Octopus rows and the shift takings.